When a WebSocket client sends data in the same packet as its upgrade request, before our 101 arrives, the proxy still accepts the upgrade. It only refuses when extra bytes are still waiting on the socket. Early data should always be refused, with the connection closed and no reply sent, and the proxy should log why the upgrade failed.

Today `upgrade` refuses the handshake only when `socket.available()` reports pending bytes. The HTTP reader reads in chunks, so anything the client sent right after the request head in the same write has probably already been pulled into its buffer. Those bytes are gone from the socket, the check misses them, and the 101 goes out anyway. The reader's buffer size is the missing signal. The simplest fix is for `serve` to pass `buffer.size()` into `AcceptWebSocket` as `bufferedBytes` and have `upgrade` treat any nonzero value exactly like bytes still on the socket. I'm not replaying those bytes into the WebSocket, because RFC 6455 says the client must wait. Defaulting the parameter to 0 keeps other callers compiling, though they should be checked.

Right now the upgrade failure is silent to the proxy. I add an `upgradeFailed` callback on `Response`, called with the error when the upgrade fails, and `ProxyHandler` uses it to log "Proxy error: …". A test should send the head plus "early" in a single write, then check three things: the client gets an empty reply, the dialled backend connection gets closed, and the log line appears.